The game now remembers every setting a player changes and restores it at the next start. Test runs that launch the real game through the test driver would therefore inherit the player's own settings and also overwrite them. Each started game should begin from defaults, and whatever a test changes must never reach the player's real settings folder. Pointer steering in the driver should also stay reliable under the game's slower pointer logging.

Today GameDriver::Start builds the argument list from launch_.command and starts the process in launch_.startFolder. Nothing about the environment is touched, so the child reads whatever XDG_CONFIG_HOME the test runner has. Now that the game keeps settings in a settings file, probably located under that variable, a driven game would pick up the player's speed, mouse switches and the rest, and tests would write into that folder. I'll create a private folder with mkdtemp under the temp directory the first time Start runs, remember it in a new configFolder_ member, and set XDG_CONFIG_HOME before starting the process so the child inherits it. I won't pass it through the launch command, since the game gets it from the environment. Reusing the same folder on a later Start lets a test check that settings survive a restart. The destructor removes it, guarded by a non-empty check so a driver that never started removes nothing. The shell unit tests need the same isolation in their own folder.

PointerTo currently waits 0.25 seconds before reading LastPointer. The game now logs a moved pointer at most twice a second, so a reading that soon would often be stale and waste attempts. I'll wait 0.6 seconds instead. A test should start a game, change a setting, restart, and see it kept, while the real config folder stays untouched.